Several test files each build their own single-shot QTimer watchdog that calls qFatal with a hand-written message when a coroutine or step hangs. The copies differ slightly and drift apart. I want one shared way to bound a test wait so that hangs fail loudly and consistently everywhere.

Today awaitTask in this file creates a local single-shot QTimer and connects its timeout to qFatal with "watchdog: a traffic step never finished". It starts the timer at 30s and then calls QCoro::waitFor. It needs an if constexpr branch on std::is_void_v<T> so the void case does not return a value. The system proxy test's run helper repeats the same pattern with its own limit. Several controller tests keep a member QTimer that is set up in initTestCase with the same kind of qFatal lambda. I'm moving this into a shared test_watchdog header under the corvane_test namespace. One helper, awaitWithin(task, limit, message), wraps the wait. A Watchdog class covers the member-timer style.

With the helper, awaitTask becomes a single return. That works because returning a void expression is legal in C++, provided awaitWithin handles void itself. The 30s limit and the message text stay as they are. The helper probably adds the "watchdog:" prefix itself, so I pass only the message. The timer must still be stopped or destroyed when the wait completes, so it can't fire later. The other test files switch to the header in the same change. A quick check is that a deliberately hung task aborts with the message, and that a void task still compiles and finishes.